Today `sigma compile` refuses any rule that is not `taxonomy: ecs` unless a `--pipeline` maps it. That blocks SigmaHQ-style rules whose events already carry Sigma's field names. Such rules should compile with their fields read as written. The lint should warn about them instead of marking them bad.

This file holds the lint expectations. The taxonomy mark is currently built as kind "ecs-bad" with a message saying in-tab compile is taxonomy: ecs and that SigmaHQ maps need native sigmac. The compiler now accepts non-ECS rules without a pipeline and reads their field names verbatim. The lint documentation entry for `taxonomy` moves to "ecs-warn" with a new meaning and todo, so kTaxonomy has to follow. It becomes an "ecs-warn" whose text says the fields are read as written (Sigma's names, not ECS), and that events must carry them or they must be mapped with --pipeline.

I keep it a warning rather than dropping it. A rule that silently never fires because events use ECS names is the real risk, so the user should still hear about it. Tests built on clean_head, which already declares taxonomy: ecs, should not see this mark. Tests whose rule head omits the taxonomy should now expect the warn kind and the new wording exactly.